The graph layer reaches upward into code that should sit above it. The graph engine and the run context hold the concrete hook runtime and the concrete runtime interposition controller, and they pull in the hooks headers to do so. The graph therefore cannot be built or reasoned about without those layers, and any other model-call route or hook source would have to be that exact class. The graph should depend only on its own contracts. The runtime controller and hook runtime should plug into those contracts, and behaviour and the Python API should stay exactly as they are today.

Today `RuntimeInterpositionController` is a standalone class. `GraphEngine`, its `Impl` settings and `RunContext` hold it by a `shared_ptr` forward-declared in the `tarnel` namespace. The same goes for `HookRuntime`, which the engine, the controller's `hooks_` member, `set_hook_runtime`, `hooks_for` and `StrictRuntimeProfileConfig::hook_runtime` all name directly. In the controller's source file, `CallHooks` builds an event with `make_runtime_event` and hands it to `HookRuntime::fire`, and it uses a graph-owned cancel token type. The arrows point the wrong way: graph knows about runtime and hooks.

My plan is to give the graph namespace two abstractions it owns, one for the model-call route and one for hook points, and have the concrete types fit into them. I make the controller `final` and derive it from the graph's route type. The only pieces llm_call needs are `invoke_async` and `provider()`, so those become overrides. The synchronous `invoke` stays a plain member, since the graph never calls it. Everywhere the controller and the strict profile held `HookRuntime`, I switch to the graph hook-point type. `CallHooks::fire` calls a phase-level `fire_phase(phase, owner_scope, run_id, data, cancel)`, so the controller stops building runtime events itself. I considered just moving the forward declarations into `graph`, or passing `std::function` callbacks. The first keeps the concrete dependency. The second loses `provider()` and makes it awkward to hold the route under the engine mutex, so a small virtual interface fits better.

Several other places have to move with this. `hooks_for` returns `hooks_` or else `identity.hooks`, so `ProviderCallIdentity::hooks` probably needs the new type as well; I need to check that. The engine's setters, the `Impl` settings and `RunContext::interposition` all switch to the abstractions. The cancel token header moves out of graph, and the graph_hooks include changes path. The pybind setters can no longer bind member pointers directly, because the Python API should keep accepting exactly the registered `HookRuntime` and `RuntimeInterpositionController` objects. I wrap them in lambdas that take the concrete types and forward them, which keeps `keep_alive<1, 2>` and None-clears behaviour. This relies on `HookRuntime` deriving from the hook-point type, which I should confirm. `set_hook_runtime` must keep releasing the old pointer after unlocking, because its last release may take the host's lock.

Tests should pin down a few things. An engine with the controller installed still sends built-in llm_call through it, and with None installed it goes straight to the node's provider. Hooks fire for the same phases with the same owner scope, run id and cancel token. A controller-level hook runtime still overrides the identity's hooks. From Python, both setters accept the same objects and None as before.